Across the UI toolkit, every deferred callback hand-rolls the same pattern: take a weak pointer to the base type, lock it, then static_cast back to the concrete class. This is repetitive and easy to get wrong. Callbacks should state the concrete type they expect and run only while the object is still alive.

In UIView::recordAnimation I currently take a std::weak_ptr<LayoutItem> from weak_from_this(). The closure captures it along with the setter, locks it, and static_casts the LayoutItem back to UIView before calling the setter. The same shape is repeated in the window, scroll view, visual effect view, alert controller and gesture recognizers. Each copy restates the downcast, and each is one typo away from casting to the wrong class. I am moving all of these onto a shared helper in dispatch/weak_guard.h. weakOf(*this) yields a weak reference typed to the concrete class. guardWeak wraps a callable that takes that class by reference and skips it once the object is gone.

Behaviour in recordAnimation should stay the same. It returns early when not capturing or when the weak reference is already expired. Otherwise it still passes the weak handle as the animation key's owner, and the setter still receives UIView& and the value. A test should confirm that a recorded animation applied after the view has been destroyed is a no-op. It should also confirm that the setter receives the same view while that view is alive.